The settings screen shows raw localisation keys where people expect readable English. The video frame rate picker reads "eighth_framerate". The download folder row's copy button tooltip says "copy_path" and its button says "change". The clear-cache confirmation shows "confirm_clear_cache" and "clear_cache_confirm", and its confirm button says "clear". Users should see proper text instead: "1/8 Frame Rate", "Copy Path", "Change", "Clear the Cache?", a full sentence explaining that the downloaded wallpapers and thumbnails will be deleted and that this cannot be undone, and "Clear". The settings row tests should check for this visible text, not the keys.

Right now the settings row tests in TestSettingsRows compare widget text against the bare keys. rowsFollowChangesMadeElsewhere expects the VideoFrameRateSetting picker's currentText to be "eighth_framerate". copyShowsFeedbackForOneAndAHalfSeconds expects the copy button tooltip "copy_path" and the change button text "change". clearCacheCancelledConfirmedAndRefused expects the alert text "confirm_clear_cache", the informative text "clear_cache_confirm", and the confirm button label "clear". These expectations only hold because nothing turns keys into text. Probably the lookup falls back to returning the key when it has no entry, so those keys are exactly what appears on screen. The tests were written against that fallback, so they lock in the bug.

What I need is for the string lookup the rows use to resolve these keys to their English values. Then the tests should assert what a user reads. I would rather supply real English entries than hard-code English in each row widget. The rows already go through keys, and keeping that indirection leaves room for other languages. Hard-coding would also mean the picker, the path row and the clear-cache alert each carry their own copy of the text. Where the entries live, and how the test rig picks them up, still needs a look across the project. If the rig builds its own context, it may have to load the same table the app does.

Some edge cases matter. The picker's currentData for the wallpaper frequency stays an integer enum value, and only display text changes, so data-based logic should not move. The clear-cache buttons are still found by their object names "cancel" and "clear". Those names have to stay as identifiers even though the visible label becomes "Clear". Translating must not touch objectName, or the findChild calls break. The informative text is a long sentence, and the alert should show it in full. The path row's elided display with "…" is separate from the button labels and should be unaffected.

The tests should pin the exact English strings: "1/8 Frame Rate", "Copy Path", "Change", "Clear the Cache?", the full sentence "The downloaded wallpapers and their thumbnails will be deleted from the download folder. This cannot be undone.", and "Clear". Exact matches catch a silent fallback to keys if an entry is ever missing. Any other tests or rows that still compare against raw keys probably need the same update.